Several places that read compiled row code each decode the unit stream by hand: the shape reader and the scan for the first operation the batches cannot run both step a pointer, read inline constants and skip the following operand unit themselves. Other parts of the engine keep their own copies of the same logic. If the layout of a unit's constants or trailing operand changes, every copy must change in step, and a miss silently misreads code. I want one shared definition of how to walk row code, used by these readers, so they cannot drift apart. Behaviour must stay the same.

Today `ShapeReader<T>::read` keeps a raw `pc` and moves it by hand. It takes the unit with `*pc++`. It reads a constant with `V::read(pc)` followed by `pc += V::cUnits`. It takes the trailing operand with `pc++->arg`, between the first and second constant. `firstUnbatched` does the same walk another way: it adds `o.consts * CodeValue<T>::cUnits` plus one when `o.next` is not `Operand::None`. So the stride of a unit is spelled out twice in this file, in two forms. The joined-runs code and CU's `unitCount` and `firstVariable` probably hold further copies. The cause is simply that nothing owns the layout.

I'll add a small walker templated on the value type, built from a code pointer. It exposes the current unit and its operation, the unit's constants by position, its trailing operand unit, whether it is at `End`, and a step to the next unit. Both loops here become `for (CodeWalk<T> w(pc);; w.advance())`. I prefer this to a shared "stride" helper: the reader needs the constants and the operand in place, not only the offset. With positional accessors it no longer has to track where constant one sits relative to the operand unit.

There are edge cases to keep. Both loops return before advancing on an unbatched operation, and `read` also returns on `End`, so the walker is never asked to step past the end or over an unbatched unit. `firstUnbatched` must still report `End` only when it is batched, and the unbatched operation otherwise. The other users move too: the tests call `CodeWalk<T>::unitCount`, `firstVariable` and `cNoVariable`, and `joinRuns` now lives on its own. A test should run every operation the batches handle, on rows the compiler emits, against the stack machine. That catches any misplaced constant or operand offset in the walker.